The line plot carries its own private copies of two helpers: the exact round-halves-away-from-zero routine used to find which pixel column the rasterizer puts a point in, and the fast per-point mapping through the widget transform for translation and scale transforms. Other chart plots need the same column rule and the same fast mapping. Keeping separate copies in each plot lets them drift apart, and the plots could then disagree about columns or mapped positions. The line plot should use shared versions with no change in what it draws.

Today `pixelColumnOf` rounds `x * 64` with a local `roundedHalfAway`, divides by 64 and floors. The intent is to match the rasterizer's 1/64-pixel coordinate reading. `roundedHalfAway` skips `std::round` by truncating through `int64_t` when the magnitude is below 2^52 and adjusting by the fraction. It falls back to `std::round` otherwise, which also catches NaN and infinity, because the `!(fabs < 2^52)` test is true for them. `segmentsInWidget` builds a lambda that switches on `QTransform::type()`. It returns the point as is for TxNone, adds dx/dy for TxTranslate, applies m11/m22 plus dx/dy for TxScale, and otherwise calls `toWidget.map`. Both pieces are generic, with nothing specific to lines, so they belong in shared headers.

I am moving the rounding into a `ChartPixelColumns` namespace as `roundedHalfAway` and the mapping into a `ChartPointMapping` class. The class is built from the transform and called like the lambda was, so the loop body stays the same. I am keeping `pixelColumnOf` local for now, because only this file's column thinning uses it in that exact form. The shared code must keep the 2^52 guard and the NaN path exactly as they are. It must also preserve the switch order and the default fallback to `QTransform::map`, so results come out bit-for-bit the same. After the move, `<cstdint>` is no longer needed here. I still need to check that the new headers are added to the build and that other plots move over to them.

Tests should pin `roundedHalfAway` at ±0.5, ±1.5, just under 0.5, values at or above 2^52, and NaN and infinity. They should check that `ChartPointMapping` matches `QTransform::map` for identity, translate, scale and a rotating transform. Finally, the line plot's segments and column thinning should produce the same output as before.